Reducing a fraction whose numerator and denominator share a common factor between 2^63 and 2^64 gives the wrong result. This happens, for example, when an elimination step yields exactly 1 or -1 over a large product. Such entries should be stored fully reduced, with the sign on the numerator, so that determinant steps and values come out right.

WideGcd has a fast path. When both arguments fit in a uint64, it calls BinaryGcd64 and wraps the result through static_cast<int64_t> into a Wide. If that gcd is 2^63 or larger, the cast produces a negative int64_t, so the Wide comes back as a bogus, negative divisor. A value like g = INT64_MAX + 0x38a4de17d1df9a01 is a case of this. Whatever reduces the fraction, probably StoreReduced, then divides by the wrong factor and cannot get g/g down to 1/1 or -g/g down to -1/1.

The simplest fix keeps the fast path only when the gcd is at most INT64_MAX. Otherwise it falls through to the general Wide loop below, which works on full-width values and already finds such divisors correctly. I prefer this to building a Wide from an unsigned 64-bit value, because I'm not sure a constructor exists that takes one without sign trouble. Tests should check that StoreReduced(g, g) gives 1/1 and StoreReduced(-g, g) gives -1/1. They should also cover a determinant case whose entry reduces to -1 over a product beyond 2^63.